The charge for expanding a text's codes no longer matches what expansion costs. Every call has a fixed cost that goes uncharged. The memory the expansion's tails take for themselves (their piece lists and the sources they make) is free. The scan for codes is priced like any other byte scan. Separately, finding the piece that holds a place searches the whole tail, so a tail of millions of pieces runs far slower than its charge says. I want expansion charged for each call, for its scan and for its own memory, and I want that lookup's cost to follow the pieces it actually needs.

Today ExpandWork draws from scanned bytes at INTERP_SCAN_BYTES_PER_UNIT, plus steps, marks, looks, copies and searched bytes. ExpandFound and the short road in Text_ExpandCodes add each pass's text length to scanned. A text without codes charges only its look and scan. Nothing accounts for the call itself. ExpandTail reserves pieces_ and adds a node to made_ for every PushFront of nonempty bytes, and none of that memory reaches the charge. Only the copied bytes of a made source are counted, through Copied. With the copy table being recalibrated elsewhere to processor-time measurements, these gaps now stand out.

I want the scan for codes priced on its own terms. I'll keep a separate passed count, charged through its own pricing function, instead of folding it into scanned. I'll also charge a flat INTERP_EXPAND_CALL_UNITS on every call, whether the text has codes or not. The call charge goes in before the short-road branch, so both roads and ExpandFound pay it once. The no-code path also moves to the pass pricing, so it stays consistent with what ExpandWork would draw for the same text.

For the tail's own memory, the cleanest point is ExpandTail's destructor. By then the capacity of pieces_ is final, and I know how many sources it made. I add the capacity times sizeof(Piece), plus one list node per made source (the ExpandSource plus a couple of pointers of node overhead), to an ownBytes field on the work. A short value sits inside the source, and a longer one's bytes are already charged by Copied, so counting the node alone avoids double charging. To count sources, PushFront goes through a small helper that increments a counter alongside emplace_front. Because the destructor reports, a copied tail would report twice, so I make ExpandTail non-copyable. I still need to check that every tail dies before the ExpandWork it references, since the work charges in its own destructor.

PieceAt currently calls upper_bound over all of pieces_. The places asked about nearly all sit in the front pieces: a code, its number, its closing bracket. Those are probably kept at the vector's end, given how PushFront and the reversed indexing work. A whole-range binary search on a huge tail touches cold memory at every step. I'd rather gallop from the end: probe at size minus 1, 3, 7, and so on until a piece whose lo is at or before the place turns up, or until the probe reaches index 0. Then upper_bound runs only inside the bracket between that probe and the previous bound. The cost then follows the pieces passed rather than the tail's length. The edges need care. When the probe clamps to 0, the search covers the range from the start exactly as before, so a place in the first piece still resolves the same way. When pieces_[probe].lo is at or before the place, the result is at least probe, so subtracting one cannot step below the bracket. An empty tail behaves as it did before.

The other files shift copy pricing and the store's fresh charges. The budget comment already reflects a heavier append loop. I shouldn't touch those here, but the new pricing functions and INTERP_EXPAND_CALL_UNITS have to be defined alongside that copy pricing, and the bench table regenerated.

Tests should pin down several things. PieceAt should return the same index as a plain upper_bound for places in the first, middle and last pieces of tails of varied sizes. A codeless text should draw the call units plus its pass charge. A text with codes should draw the call charge exactly once on either road. A tail that makes many sources should draw more for its own memory than one that makes few.